Our content files (universe.xml, projectiles.xml, shipData.xml, PlayerData.xml) quietly ignore anything the loaders don't recognise. A misspelled element such as `<planit>` or `<projektile>` just vanishes, and the author gets no hint why the content is missing. Each unrecognised element should be reported once, naming the file and line, in the form "Error, universe.xml line 7: unknown element <planit> left out". Everything else should still load.

Numbers far outside the integer range, such as targetWorld="-1e30", should also convert to a defined clamped value. The existing wormhole error message should then report that value rather than an arbitrary one.

Every loader here walks its document by name: `first_node("projectile")`, `first_node("ship")`, `first_node("planet")` and so on. Anything with a different name is never visited, so it is dropped without a word. `buildWorld` and `initializePlayer` do loop over all children, but their if/else chains have no final branch, so an unknown element falls through silently. Integer attributes go through `getValF` followed by `truncateToInt` (or the local `intAttribute` wrapper). Nothing limits the float to the int range first, so a value like -1e30 has no sensible result, and the wormhole range check can then report a meaningless number.

To name a file and a line, the code reading the element needs to know which document it came from. I'll build one reader per document (projectiles, ship data, universe, player data) and pass it down through `buildStar`, `readPlanetRecord`, `firingAngle` and `buildWorld`. Numeric reads then go through it too, replacing `getValF` and `intAttribute`, so any number-related report can cite the same place. The whole-number reads should clamp to the int range instead of truncating. The equipment loader's `readInt` should switch to the same clamped conversion, so both files behave alike.

Checking for unknowns inside the existing by-name loops can't work, because those loops only ever see the names they ask for. Instead, a small helper will walk all children of a node and compare each against a null-terminated list of the names that node accepts. The lists are:
- the universe root: `world`
- a star: `planet`
- a planet: `extraData`, `tradeGood`, `equipment`
- the projectile root: `projectile`
- a projectile: `fragment`
- the ship root: `ship`
- a ship: `trail`, `weapon`

`tradeGood` and `equipment` must be accepted even though this file never reads them, because the market and shipyard scripts read price lists straight from the document. Without them, valid planets would produce spurious errors. Where a loop already dispatches on names, as in `buildWorld` and `initializePlayer`, a final `else` branch does the reporting instead. Whitespace between elements shows up as non-element nodes, so both paths must skip anything that isn't `node_element`.

While passing the reader into the star code, I'll also fix the `Planet` constructor. It takes id, then seven floats in a row, then texture, all by position. Swapping orbitSpeed and initLoc would compile without complaint. A struct with named fields, defaulting to zero, removes that risk and matches how a missing attribute reads as 0. This means the `Planet` definition and header change, and the test helpers that build planets positionally have to be rewritten to fill in the struct.

On edge cases: each unknown element must be reported exactly once. Roots are checked once before their loop and each child once inside it, so nothing should repeat. The wormhole case targetWorld="-1e30" should clamp to the lowest int and be refused with "targets world -2147483648". The saved `shotType` in `projectileData` still comes from `getValF`, but it now goes through the clamped conversion, so out-of-range values there are defined as well. Saved entities are still moved out of the document as before.

The tests should cover:
- a universe, projectile file and ship file containing stray elements at various depths (`<moon>` in a star, `<ring>` in a planet, `<planit>` in a world, `<galaxy>` at the root, `<shrapnel>` in a projectile, `<engine>` in a ship, `<boat>` at the ship root), each giving exactly one line with the right file and line number, and eight "unknown element" messages in total
- a planet's `extraData` and `tradeGood` not being reported
- `<shield>` in PlayerData.xml reported when the player is built
- the clamped wormhole target appearing in the existing error message